When an image file fails to open, the app shows only "Cannot open the image file <path>." and gives no hint of why. A user can't tell a missing file from one that isn't a DICOM file, or from a DICOM whose pixel data stops early because a copy was interrupted. The message should keep that first line and add a second line giving the reason whenever the reader knows it. A failed open must still leave the documents that are already open exactly as they were. The command-line load error should carry the same reason.

Today OpenDocumentFile creates a document, calls OnOpenDocument, and on failure shows a single fixed sentence and returns nullptr. The readers probably already record what went wrong, and LastOpenFailure exposes that, but nothing passes it on to the user. I will append it after a newline, and only when it is non-empty, so failures with no known cause keep the old one-line text. LoadImage builds a CFailure message in the same way, so it should add ": reason" when one exists. The two paths would otherwise disagree.

The DICOM parser also needs a small change. In dicom_check, an element whose declared length exceeds Remaining() is refused as Truncated before the code works out whether it is the pixel data. That misses the most common real case, a file cut inside its pixels. I will compute topLevel and isPixelData first. When the oversized element is the first top-level pixel data, I will refuse with PixelDataShort, and everything else stays Truncated. The elements counter must still be incremented only after that check, as it is now. I will keep plain Truncated for short non-pixel elements rather than invent more categories, since the pixel case is the one worth naming. Mapping each defect to its user sentence happens elsewhere and still needs a check, so that PixelDataShort reads "The file is truncated: its pixel data end before the image does."

The test opens a valid 2×2 PGX file first. It then tries four failing paths: a 16-bit DICOM with ten bytes cut from its pixel data, a missing .dcm, a missing .pgx, and a 400-byte text file named .dcm. For each it checks the exact two-line message, that exactly one message is shown, and that the result is nullptr. Afterwards it checks that there is still exactly one document, that it is the same pointer with the same path and pixels, and that only one view was opened. Covering the missing file under both extensions shows the reason doesn't depend on which reader is chosen.